After a file is opened, the page table is padded to a fixed minimum length no matter how many pages the file has. Its size therefore does not reflect the file. It should hold exactly one entry per page plus one, so anything reading it sees only real entries.

Today PutOpened resizes SplpTable to the larger of kSplpTableEntries and PageCount + 1. A short file therefore gets a table padded with entries that pb_splptblmk never fills. Anything that walks the table by its size probably sees those unused trailing slots as if they were pages. The fixed floor seems to be a leftover of a fixed-size buffer and no longer serves a purpose now that the table is a resizable vector. I will size it to the page count plus one. I won't keep the floor and make the consumers clamp, because the size itself should carry the meaning.

PageCount comes from a signed 32-bit page_count and could be negative. Before, the cast to size_t happened first, so -1 wrapped to 0 after adding one and the floor hid it. Without the floor I clamp with std::max(0, PageCount) before the cast, so the table has at least one entry and never a wrapped size. Uses of kSplpTableEntries elsewhere still need a look. A test should open a file and check that SplpTable.size() equals PageCount + 1, including the zero-page case giving 1. While in the tests, I will have the cancel test click the real Cancelx button rather than a helper that mimics it.